When the catalog index is rebuilt, the names table is still emptied row by row rather than written afresh. Its index then keeps delete markers beside the old segments, so it grows to more than twice the size of a fresh index, and searches on it read all of that. After a rebuild, the names index should be no larger than a freshly written one.

Today refillFts avoids this problem for fts and translations_fts. It reads each table's stored CREATE statement from sqlite_master, drops the table, and runs that statement again. Its comment explains why: deleting every row writes a delete marker for each word, and the old segments stay until merges reach them. refillSideTables still runs "DELETE FROM item_names" and then refills with kFillNames. From the test's insert into item_names (item_names) with 'optimize', item_names is also a full-text table, so it suffers the same growth. uncertain_items does not appear to be full-text, so it can keep its plain DELETE.

Rather than copy the drop-and-recreate loop a third time, I'll pull it into a private remake(table) helper. refillFts will call it for its two tables, and refillSideTables will call it for item_names. The helper must run inside a transaction, like its callers. The header comments need updating to match. The test should optimize item_names into one segment, rebuild, and then check that its bytes stay within 11/10 of that size and that it has at most two segments, alongside the existing fts checks.